The file list only lets me pick one entry at a time, in both the icon views and the report view. Ctrl-click and Shift-click do nothing useful, so any command has to be repeated file by file. There is also no way to drag entries out of the list into another application. I want ordinary extended selection in every view mode, and entries that drag out as copies. A multi-entry selection should survive a switch between view modes. Anything that still works on a single entry should get the one I last clicked, not an arbitrary one.

Today FileViewControl puts both iconView_ and reportView_ in SingleSelection. selectedRow() takes the first of selectedIndexes() and returns its row, or -1. That is harmless with one selected item, because there is only one. setViewMode() remembers that single row and calls selectRow() on it after the model moves to the newly shown view. Nothing in the control turns on dragging, and the model's flags() returns only enabled and selectable, so nothing can leave the list by drag.

Multi-selection itself is simple: switch both views to ExtendedSelection. Callers that want one entry need more care. With several entries selected, the first index in selectedIndexes() is in no useful order, and it may not be what the user just clicked. I make selectedRow() prefer the selection model's currentIndex() when its column-0 sibling is selected. Otherwise it falls back to the lowest selected row. Checking at column 0 matters in the report view, where the current index may sit in another column while rows are selected whole.

For commands that act on everything picked, I add selectedRows(). It collects the row of every selected index, sorts them and removes duplicates. The dedupe is needed because the report view reports one index per column for each selected row. Sorting gives list order, which callers and the header comment can rely on. setViewMode() must carry the whole set across, not just one row. I still call selectRow() on the preferred row, which probably sets current and clears the old selection (that needs a look). Then I add each remembered row with Select | Rows on the new view's selection model, so the current entry stays current and the rest stay selected.

Dragging needs help from both sides. On the view side, a small static enableDragOut() sets DragOnly, a default CopyAction, and drag enabled. The catch is the icon view. Putting a QListView into Static movement turns dragging back off, and setViewMode() sets Static each time it reconfigures the icon view. So the drag setup has to run after that call, not just once in the constructor. The report view has no such reset, so setting it up once in the constructor is enough. The constructor also sets Static on the icon view without enabling drag. That is fine only if setViewMode() always runs before the list is used, which probably holds but is worth a check. Drops are not accepted here; the window handles them.

On the model side, FileViewModel gains a drag data maker that the window installs. It advertises text/uri-list, turns the dragged indexes into a sorted, unique row list for the maker, and offers only CopyAction. Items report ItemIsDragEnabled only while a maker is set, so without one nothing drags. The window still has to install that maker and probably switch its single-entry commands over to selectedRows() where it makes sense.

Tests should cover several things. Ctrl and Shift selection gives sorted, unique rows from selectedRows() in both views, including the report view where each row has many columns. selectedRow() returns the current entry when it is selected and the lowest row when it is not. A multi-row selection survives switching from Report to an icon mode and back. After switching to an icon mode, the icon view still has drag enabled. With no maker installed, items have no drag flag and mimeData() returns null.